A dialog opened from inside an open purchase or person sheet can store the sheet's record early, because its OK reaches the same store the sheet waits on. Stored again, a new record would probably stand twice in the index. Only the sheet's own OK should store the record.

Today CPropertySheetPurchase::OnConfirm and CPropertySheetPerson::OnConfirm call m_pDatabase->StoreFromDialog on the record. StoreFromDialog walks m_aDialogStores from the innermost entry and runs the first store whose item matches. Any dialog opened from the sheet on that same record can therefore trigger the road's store too. DoModal calls plain CRecordSheet::DoModal, so the database never learns that a sheet owns the record. My plan is for each sheet to run through a CRecordSheet::DoModalOn(database, record). That sets up a scoped CSheetStore, which probably records a frame in m_aSheetFrames with the record and the store depth.

With that frame in place, StoreFromDialog returns -1 for a store below an open sheet on that item. The sheet's StoreRecord then reaches the store through RunDialogStore, limited to the stores below the sheet. As a second guard, AddTableItem's store returns STORE_DONE once the item is indexed. I still need to check that StoreRecord stores the same record the purchase sheet passed before as &p. A test should open a nested dialog on the sheet's record, press its OK, and confirm that nothing is stored until the sheet's OK, and then stored once.